Moving the cursor a long way in a large file is slow. Today every move counts the newlines between the old and new positions, so a jump across a 100 MB buffer scans megabytes just to update the current line number. Long jumps should cost close to nothing, and the line index must still come out right.

Right now move_point clamps the target into the buffer and then adjusts cur_line by count_newlines over the span between point and the target, in whichever direction. That work grows with the distance moved. When the line table is current it already holds every line start, so for a long move I can binary-search it with line_bsearch instead of scanning. I only do this when lines_dirty is clear and the widget is not monoline, and only when the distance is over a threshold of 4096 bytes. Short moves keep the counting path, because counting a few bytes is cheaper than a search. If the search returns a negative line, I fall through to counting. The fast path still has to move point and attr_point together, as the counting path does.

One thing needs a look. The table counts soft breaks as lines, so the search result only matches the counted result if counting treats them the same way. I believe it does, but I will confirm it. The test should interleave near moves, far moves and random moves. Now and then it should mark the table dirty and later rebuild it with make_lines. After each move it should check point, attr_point, and a cur_line equal to the newline count of the prefix. A benchmark should compare jumps across a 100 MB file against a plain assignment of point.